The AVX2 upsampling and band-accumulation kernels fetch every group of four source taps, and every group of four weights, with hardware gathers. Gathers are slow on many x86 CPUs, and this is a hot inner loop. When upsampling, the four taps of a group usually sit within a few floats of each other, so most of that gather cost is wasted. I want these kernels to read nearby values more cheaply where possible. They must still fall back correctly when taps are far apart or near the end of a row. The output must be exactly the same as today.

Today `UpsampleFour` loads the i0 and i1 index vectors for a group of four elements and calls `Gather` four times: top and bottom rows, each at both tap sets. `AccumulateBandRowAvx2` then does a fifth `_mm_i32gather_ps` into the weight row using `elements.pixel`. Each of these is a full 4-lane gather even when the four indices are adjacent or close together. That is the common case for an upsample, where consecutive elements step through the source slowly.

I will precompute, per group of four elements, whether all four indices fit inside one 8-float window. If they do, the kernel does one unaligned 256-bit load from the window start and a `_mm256_permutevar8x32_ps` with the per-element lane offsets, then keeps the low 128 bits. I zero-extend the 128-bit lane vector so the upper permute indices are 0, which is harmless because those lanes are discarded. The window test belongs in the table build, not the kernel. Computing min/max of four indices per call would cost about as much as the gather it replaces. The table is built once and reused for every row. Groups that do not qualify store -1 and take the existing gather path unchanged, with the same `i0`/`i1`/`pixel` indices. Selected values are therefore identical and the arithmetic in `TapSum` is untouched.

The edge cases are in the window rule. The spread must be under 8, and the window start plus 8 must not pass the row length. The length is 3 * srcWidth floats for the source rows and dstWidth for the weight row, so the load never reads past the row. Rows shorter than 8 always fall back. Windows exist only for full groups starting at element 0, indexed by e / 4. That matches the `e += 4` loop from 0 in `AccumulateBandRowAvx2`. I still need to check that any other caller of `UpsampleFour` also steps in aligned groups of four from element 0. The tail of fewer than four elements is never looked up.

The element table needs the new per-group window arrays and per-element lane arrays, plus the extra pointers in the kernel struct. A test should compare AVX2 output against the scalar path bit for bit across several size ratios. It should include widths where groups land right at the row end, rows narrower than 8, and downscale-like spacings that force the gather fallback.